When I print and no printer is set up on the computer, nothing seems to happen. I pick Print, accept the dialog, and the dialog closes. No error appears on screen. The only trace is a message on stderr, which ordinary users never see. Printing should instead tell the user plainly, in a warning box, that the chosen printer could not be opened. It should name that printer (or the output file, when printing to a file) and point them to Settings > Printers. It should also report the attempt as failed.

Right now PaintText returns void. It sets the document name and margins and then calls painter.begin on the printer. If begin fails, it silently returns. PrintText calls PaintText after the dialog is accepted and then judges success only by printer.printerState() being neither Error nor Aborted. A printer that could never be opened probably doesn't land in either state reliably. In any case nothing is shown to the user, so the failure is invisible apart from whatever Qt writes to stderr.

I'll make PaintText return bool: false when painter.begin fails, and otherwise the result of painter.end(). That way a failure while finishing the job also counts. PaintText stays free of UI, so the PDF-based tests can keep driving it directly. The message box goes in a thin new wrapper, PrintOn. It takes the printer and a parent widget, runs PaintText, and on failure shows QMessageBox::warning before returning false. I'm not putting the box inside PrintText itself, because then a test would have to drive the print dialog to reach it; a separate function can be fed a printer directly. For the name in the message, I'll use the output file name when one is set and the printer name otherwise, since a PDF output has no meaningful printer name. PrintText then returns PrintOn's result combined with the existing printerState check. The header comments for both functions need updating, and the file needs the QMessageBox include.

The test builds a PdfFormat printer whose output file sits in a nonexistent folder, so begin fails. A zero-delay timer reads and accepts the active modal QMessageBox. The test checks that PrintOn returns false and that the text starts with "Print Failed: the printer" followed by the quoted path and "could not be opened".